The main movie window hands out all of its insides: the player, the playlist strip and list, the folder search, and every menu and menu action are public fields that anyone can read or overwrite, along with its program folder and last player status. The about window and region navigator are found through program-wide globals that are filled in as each window is created. The window should own its parts privately. It should offer only what neighbouring code really needs: the player, the playlist and the last player status. It should show the about window and navigator it was given, not whatever the globals hold.

Today TMovieForm1 declares its player, playlistStrip, playlist, folderSearch, every QMenu and QAction, programFolder and playerStatus as public data members. Three extern globals sit beside it: MovieForm1, InfoForm1 and CutForm1. The constructor puts itself into MovieForm1 if that is still empty, and the destructor clears it again. ShowAbout opens whatever InfoForm1 points to. ShowRegionNavigator hides, moves, sets up and shows whatever CutForm1 points to. AttachNavigator, though, only wires the navigator's OnApply and OnRestore to the player and never records which navigator it was handed. So the navigator the commands act on and the navigator bound to the player can be two different objects. Any code anywhere can also reach in and change a menu action or swap the player pointer.

The root cause is that the window never owns its collaborators or its state. It leans on globals and open fields because that was the easy way to share them. I want the members private with a trailing underscore (player_, playlist_, playlistStrip_, the actions, programFolder_, playerStatus_, about_, navigator_). Only the player, the playlist and the last reported status get read-only accessors, because the comment will name a real outside user: the desktop's media controls. The about window is handed in through a setter. The navigator is the one given to AttachNavigator, so that method now stores it before binding the callbacks. This makes the navigator that ShowRegionNavigator shows and the one wired to SetSourceRect always the same object.

I could keep the globals and just make the fields private. But the globals are the actual coupling. MovieForm1 in particular only ever remembers the first window built, which makes a second form in a test invisible to it. Dropping it lets the destructor go back to the default. I could also give each action its own getter, but that would just republish the whole design under new names. The parts already carry their design objectName ("Player1", "Panel1", "ComboBox1" and the rest), so anything that truly needs one can find it that way.

The edge cases stay as before. If no about window has been set, ShowAbout does nothing. If no navigator is attached, ShowRegionNavigator returns early. For a format that is neither AviMovie nor OtherMovie, it still beeps and hides the navigator without restoring the source rect. The toggles, CopyCurrentFrame, OpenContainingFolder and OpenUserGuide keep their behaviour exactly; only the member names change. OpenUserGuide still opens Readme.txt under the program folder.

Outside this file, the header loses the extern declarations and the public block. The constructor and BuildDesign switch to the underscored names. Whatever code creates the three windows, probably the application startup, must now call the about-window setter and AttachNavigator instead of filling globals. Anything that read MovieForm1 or the public fields, such as the media-controls service, needs a look and should move to Player(), Playlist() and PlayerStatus().

The tests can no longer touch f.player or f.fitToWindowAction. They will probably collect the parts by objectName into a local holder. They may also need the platform path helpers to work out the program folder on their own rather than reading programFolder. They should pin down that each view toggle flips its action and the player's view style, control bar and status bar. They should check that hiding the strip gives its 20 pixels to the player. They should cover ShowAbout and ShowRegionNavigator doing nothing when nothing is attached. Finally, they should check that the navigator passed to AttachNavigator is the one shown and the one whose apply reaches the player.